Every decoded video frame is turned into a QImage as soon as it arrives, even if nothing ever draws it. That conversion is expensive and wastes work when no one is painting or when frames come faster than the repaint rate. The frame should be converted only when someone actually asks for it.

Right now onFrame calls frame.toImage() on every valid QVideoFrame and, unless the result is null, stores it in frame_ and then notifies observers. currentFrame is an inline getter that returns frame_. So every frame pays for the conversion, including frames that get replaced before any paint. My plan is to keep the last QVideoFrame in a pending slot and convert it inside currentFrame on first access. A null conversion leaves the previous image in place, which matches the current behaviour. Because currentFrame is const, frame_ and the pending holder have to become mutable, and the getter has to move out of the header.

When the item is replaced, the pending frame must be dropped as well as frame_, or a stale frame from the old item could show up after the switch. Tests should check three things. Several frames arriving before one read produce only the latest image. A second read returns the cached image without converting again. After replaceCurrentItemWithPlayerItem, the frame is null.